The wizard and splash forms still use generic component names like Timer1, Image1 and Bevel1. These say nothing about what each component does and make tests and lookups by object name hard to read. Give them descriptive names that state their purpose.

Right now the wizard has a QTimer member Timer1_ with object name "Timer1". Its timeout handler, Timer1Timer, steps iconFrame_ through the animation frames and sets the window icon. RefreshFrame starts or stops it according to IconTimerEnabled, and FormActivate stops it before showing the splash. The wizard's bevel around the picture is named "Bevel1". The splash has Image1_ and Timer1_ as well; its single-shot close timer has the same "Timer1" name and handler name as the wizard's icon timer, even though the two do different jobs. I'm renaming by purpose: tmrIcon / tmrIconTimer, bvlPicture, imgSplash, and tmrClose / tmrCloseTimer.

This is only a rename. The public accessors IconTimer(), Image() and Timer() stay as they are, so callers that go through them need nothing. Anything that uses findChild with the old object names will break at runtime without a compile error, though. The splash tests do this and must look up "imgSplash" and "tmrClose". Other tests or code that search for "Timer1" or "Bevel1" on the wizard probably exist and still need a grep. The tests should still confirm that the renamed children are found and that the close timer is active and single-shot.